When a voice call is requested, the partner is told which port to call us on before our side has made sure it can actually listen there. If the client cannot get ready, the partner is left calling a port that answers nothing, and the user gets no explanation. The request should be refused at once with the usual initialization error and its reason. Nothing should be sent to the partner, and the next request should still be possible.

Today RequestConnect only refuses a request when initialization has already failed. In that case it shows "初期化が失敗しているので…", resets inUse and returns. Otherwise it goes on to announce our address and port to the partner. Meanwhile ChatSession now fetches media capabilities lazily, and the client may probably start its listening side lazily as well. So a working client is no longer proof that it is ready to take a call. I want to ask the client, through a PrepareForCall that returns an RtcStatus, to get ready before anything reaches the partner. If that fails, I take the same exit as the existing refusal: clear inUse so the next request works, and return before any journal traffic goes out.

For the message I want the same wording as an initialization failure, "RTC(MediaTypes=N)の初期化に失敗しました(reason)", because from the user's point of view that is what it is. That text currently lives inline in the failure lambda inside InitializeClient. Rather than copy it, I move it into a member ShowInitFailure(description) and use it from both places. The lambda keeps its silent case for the probe when mediaTypes is 0. The fake client needs a PrepareForCall that fails when FailAt names it. A test should check exactly that message with MediaTypes=3, that no status window opens, that IsUsing is false, and that the chat journal stays empty.